The settings-dialog tests still use the old Windows-era names: `frmSettings`, `ShowSettingsWindow`, a global `Settings` object with PascalCase fields, `IDCANCEL`, and box styles given as raw `MB_ICONSTOP` integers. They also include headers from a flat layout.

The code base is moving to a single `quillet` namespace, headers grouped by area, camelCase naming and typed box answers and styles. The tests need to compile against that.

They must go on checking exactly the same dialog behaviour. That covers widget geometry, tab order, OK, Apply, Cancel and Escape, colour pickers, persisted values and the failed-save message. None of that should quietly change during the rename.

This test drives the settings dialog through its real widgets. Right now it calls `ShowSettingsWindow` and `frmSettings::instance()`, and reads and writes the global `Settings` record with fields like `SendOnEnter` and `iChatStylePlugin`. It reloads from disk with `LoadSettings`, talks to `SettingsStore` through `LoadValue`/`SaveValue`, and answers boxes with `IDCANCEL`/`IDOK`. The rest of the project is being renamed and regrouped. Headers move under `gui/`, `settings/` and `core/`, and everything sits in namespace `quillet`. The dialog becomes `SettingsDialog`, opened by `showSettingsDialog`. The global record is replaced by an `appSettings()` accessor that returns a reference to a function-local static. As it stands, this file no longer compiles, so it has to follow.

I want the edit to be purely mechanical on the C++ side. I won't touch anything the assertions observe at runtime. The tests look up children by object name ("chkSendOnEnter", "chkiChatStylePlugin", "cmdOk", "cmdMyNameColor") and compare their geometry and captions. I keep those strings as they are. The new dialog still sets its object name to "frmSettings", so its object name is not being renamed. Adding `using namespace quillet` at the top is simpler than qualifying every call. For a test translation unit that only consumes the API, it is harmless.

The accessor matters in a few places. Because `appSettings()` returns a non-const reference, `appSettings() = SettingsRecord{}` in `init` still resets state. The `stored()` helper can keep its snapshot-reload-restore shape: copy `appSettings()`, call `loadSettings()`, copy again, assign the snapshot back. Without the restore, one test's reload would bleed into the live record the dialog compares against.

The field rename of `iChatStylePlugin` to `timeStamps` needs care. The settings rows still read and write it under the "iChat Style Plugin" key, so persisted files keep working. In `widgetsShowSettings` I set `timeStamps = false` and still expect the checkbox named "chkiChatStylePlugin" to be unchecked. That pins down that the dialog maps that box to the renamed field. The other fields are plain case changes: `sendOnEnter`, `messageColor`, `myNameColor`, `otherNameColor`, `systemColor`, `nameOnSeparateLine`, `sortLogsList`, `sortLogsDescending`, `showDebugMessages`.

The box seam also changes type. Handlers now return `BoxReply{BoxAnswer::Cancel, {}}` or `BoxAnswer::Ok`. The failed-save test compares `boxes[0].style` against `BoxStyle{BoxButtons::Ok, BoxIcon::Stop}` instead of `int(MB_ICONSTOP)`. The new expression has to be parenthesised inside `QCOMPARE`, because otherwise the comma in the brace initialiser splits the macro arguments. It also relies on `BoxStyle` having an equality operator. For a readable failure message it probably wants a QTest printer too, which I still need to check in the boxes header. The old integer was only the stop icon, with the buttons implied as OK. Spelling out `BoxButtons::Ok` states what was previously implicit, and I should confirm the dialog's error path actually asks for that combination.

Beyond this file, the sibling settings test gets the same treatment: `initMyGuid`, `saveSettings`, `appSettings()`. The CMake or test project lists probably need the new include paths. After the rename, the suite should pin down the same facts as before: OK saves and closes, Apply then Cancel keeps applied values, and Escape and the close box discard edits. Reopening returns the same live window with unsaved edits intact. Confirmed custom colours persist while cancelled ones change nothing. An unwritable store produces exactly one stop box and leaves the window open.